Saving a CSV grid can destroy the file it is meant to replace. If the disk fills up partway through a save, the earlier file is left cut short or empty, and the user loses data they already had. A save that fails should leave the previous file exactly as it was and still report "Could not write to file '…'". If a device rather than an ordinary file sits at the target name, the save should be refused and nothing written through to it.

Today WriteFile probably opens the target path itself and writes into it. The current test points a symlink at /dev/full: the open succeeds, the write fails, and the message is "Could not write to file". That is the cause of the loss. Opening the real file truncates it, so any later write failure, such as a full disk, leaves a damaged file. A better error message would not help, because the old bytes are already gone. I plan to write the whole grid to a sibling file in the same folder and rename it over the target only once every byte has been written and flushed. The rename stays in one folder, so it replaces the file in one step. A write failure still reports "Could not write to file '…'", and the original is never touched.

Edge cases. When the target is a device or link to one, the save should not replace it. I refuse it at the open stage, so the message becomes "Could not create/open file '…'". After a failed write the sibling should be removed so no stray file is left; I still need to check how the other saves handle that. The test mounts a small 16 KiB disk and saves a normal grid first. It then saves a grid with one 40000-character cell and expects the write error and byte-identical old contents. It skips with a reason when the disk cannot be mounted, so I put the /dev/full check before the mount.